The two loopback tests for a pair of cores, the in-order user-message test and the simultaneous-opens test, each repeat the same dozen lines. Those lines build two network cores, format each one's real listen port into an IPv4 URI, and map each core's node to the other. The copies can drift apart, and every new two-core test would need a third copy. I want one shared way in the test helpers to get two cores that already know each other. A failure to create or map either core should still stop the test at once, and the tests should check exactly what they check today.

Today each test calls makeNetCore(1) and makeNetCore(2) and asserts both are non-null. It then builds "127.0.0.1:" plus each listenPort() into a string and wraps it in a node_uri_t with _LINK_INET4. It asserts that a->nodes().addNode(dinOf(2), &toB, false) and the mirror call on b both return ERROR_NONE. The simultaneous-opens test does all of this inside a loop of five rounds, and it holds the cores as unique_ptrs. That is why its final check iterates over {a.get(), b.get()}.

I'll add a small CorePair struct next to makeNetCore in the helper header. Its a and b members are initialised by makeNetCore(1) and makeNetCore(2), and a mapEachOther() method returns false if either core is null or either addNode call fails. A struct that owns both unique_ptrs keeps their lifetimes tied to one scope. In the looped test, each round's pair is still destroyed at the end of that round's iteration, as the per-round locals are now. I considered a free function that returns a pair of pointers, but the member form reads better at the call site. It also keeps the null check and the mapping in one place. One cost is that a single ASSERT_TRUE(pair.mapEachOther()) no longer says which step failed. I accept that, since these steps fail only when the environment is broken.

In the tests I take raw TestCore* aliases from pair.a.get() and pair.b.get(). That way the rest of each body, including the perform(PERFORM_CORE_THREAD) calls, the enqueueDME loop and the waitFor checks, stays as it is. The only other edit is the final loop, which now iterates over {a, b} directly. The pair outlives those raw pointers in both tests, so nothing dangles. Member initialisers run in declaration order, so core 1 is still created before core 2, as before.

Alongside this, completeHandshake in the core is being reshaped. The separate R == 0 branch that created a channel context is merged into the general path: for R == 0 no existing context is searched and target stays null, so it reaches the shared creation call through the widened condition (R == 0 || known). The code after that call still needs a look to confirm R == 0 ends the same way. Either way, these two tests are the ones that exercise that handshake over real loopback connections. They should keep passing unchanged. Every message must arrive exactly once and in typeset order on both sides, and all five simultaneous-open rounds must deliver kCount messages each way.